When a layout rename or delete is refused because the layout is a SAMPLE, the message box should carry the "not permitted" title. Other refusals, such as the layout having been renamed or deleted elsewhere or its record being unreadable, should keep the command's own title. Today the title is chosen by comparing the refusal text with the SAMPLE wording. That works only while the two strings happen to match exactly, so any change to the wording silently breaks it. The title should follow from why the change was refused, not from what the message says.

ChangedUnderLock reads the layout's record under its lock and returns a single QString. It is empty when the record is still the selected layout and not a SAMPLE. Otherwise it holds a read-failure text built with TextWithCause, GoneText when the record is deleted or no longer matches, or SampleRefusalText when IsSampleLayout is true for its XSIZ. RENAME and DELETELAYOUT then need the title as well. To pick kNotPermitted they call SampleRefusalText(false) or SampleRefusalText(true) a second time and compare it with what came back.

The cause is that the function knows the reason but passes on only the wording. Each caller then reconstructs the reason by string equality. That ties the title to the exact text: two calls to SampleRefusalText must give the same result, each caller must pass the same deleting flag that it gave ChangedUnderLock, and no other refusal text may ever equal the SAMPLE one. None of that is checked. It is the kind of coupling that goes wrong quietly when someone rewords a message.

I will have ChangedUnderLock return a small struct with the text and a title. The title stays empty when the command's own heading ("Layout not renamed" and the like) should be used, and the SAMPLE branch sets it to kNotPermitted. I considered an enum for the reason, or a bool out-parameter for "is sample". An enum would make every caller map reasons to titles, which just moves the same decision into two places again. A bool works, but it names one special case, and the struct leaves room for another titled refusal without a new parameter. The callers take refused.TEXT into told, use refused.TITLE when it is not empty, and otherwise go on to the real rename or delete when told is empty, as they do now.

On the edge cases, the unreadable-record and gone paths return an empty title, so those boxes keep whatever title the caller already had, as today. The all-clear case returns an empty struct, so both fields are empty and the caller proceeds. The order of checks inside ChangedUnderLock stays the same: read failure, then deleted or mismatched, then SAMPLE. Any other callers of ChangedUnderLock elsewhere in the project probably need a look, since the return type changes and plain QString use will no longer compile.

A test should pin down four things, ideally for both rename and delete. A SAMPLE layout gives the SAMPLE refusal text under the kNotPermitted title and is not changed. A layout removed or renamed by another workstation gives GoneText under the command's own title. An unreadable record gives the read-failure text, also under the command's own title. An ordinary layout is actually renamed or deleted.